The line-failure recovery in the Modbus transactions code only exists here, as a private helper. It waits out a late or torn answer, flushes it, and keeps the original errno. Other Modbus code needs the same behaviour, and it should come from one shared implementation so the two copies don't drift apart.

Today `settle` in the anonymous namespace does the recovery itself. When the call failed and errno is a line failure (ETIMEDOUT, ECONNRESET, or one of the EMB* framing and exception codes), it reads the byte timeout from the context and pauses for twice that. Then it flushes the context, restores the saved errno, and returns rc unchanged. Nothing outside this file can reuse it. I'm moving the logic into sncommon as `recoverFromLineFailure(ctx, rc)` and keeping `settle` as a thin forwarder. That way the existing call sites in this file stay as they are and the diff stays small, rather than renaming every use. The "pause.h" include goes, since the pause now lives with the shared code.

The shared version has to keep the exact semantics. It must pass rc >= 0 straight through, ignore errors that are not line failures, and leave errno equal to the original failure after the flush, because callers probably inspect it. I still need to check whether any remaining use of the pause helper in this file needs that include. Tests should cover these cases. A success must not flush. A non-line error such as EINVAL returns without pausing. A timeout triggers a flush and still reports ETIMEDOUT. The wait should be twice the configured byte timeout, including its microsecond part.